Diagnostic text today goes out through a mix of direct printf calls and std::cout in many places, like the sphere mesh's out-of-memory note. All of this output should go through one shared route, so that where messages end up, and when they are flushed, can be controlled in a single place.

In the sphere constructor, when calloc or malloc for the mesh vertices or indices fails, the code prints "sphere: out of memory for the mesh" with std::printf, resets mesh_ and returns. The message itself is fine. The problem is that it bypasses whatever shared message channel the rest of the project is moving to. Other sites elsewhere use printf or std::cout too, so there is no single place to redirect or capture output. I am switching this call to printMessage from resources/Messages.h with the same text and newline, and the reset-and-return path stays as it is.

Other call sites get the same treatment, including the obj loader, which passes messageStream() into parseObj, and the texture and png paths that used std::endl, which now call flushMessages to keep flushing. Here no explicit flush seems needed. A test should force the allocation failure and check that the message arrives through the shared channel and mesh_ ends up empty.